Some source files are not laid out the way the project's formatter would leave them. In the oil-contents tests, the partition-coefficient table and two brace-list loops in the zero-not-NaN test are hand-aligned differently from what the formatter produces, and similar drift shows up in other tests and headers. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to reviews and makes CI format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The oil-contents test file's layout is not what the formatter emits. The expected table in EveryGasHasItsPartitionCoefficient has three pairs per row. The padding after the CH4 and O2 entries does not line up the columns the way the formatter's brace alignment does. In VolumesThatCannotBeCorrectedGiveZeroNotNaN, the list of Case values and the list of working volumes are both wrapped and aligned just after the opening brace of the range-for. The formatter instead breaks after the colon and indents the whole brace list on its own lines.

I could re-align the lines by hand. The more reliable route is to run the formatter and accept its output, because a later run then changes nothing. Other files have the same drift: brace-initializer lists that go one element per line once they overflow, long declarations such as lookupOne that break after the return type, continuation lines of sums that use a plain indent, and one-line member functions that are too long and get expanded. So the same pass should cover the test files, the database header's kTestRowColumns table and the rate computation together. Fixing only this file would leave the check failing elsewhere.

The change is whitespace only. It has to keep every token and its order exactly: the nine gas coefficients (0.06, 0.39, 2.3, 1.46, 1.02, 0.12, 0.92, 0.17, 0.09), the seven Case tuples and the five volume fields checked for finiteness. I should scan each reflowed list to confirm that no element was dropped or reordered when it moved between lines. That matters most for initializer lists, where a lost element would still compile.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real measure that the task is done.